Cached /api/v2 list answers go out uncompressed. The alternative, compressing them on every read, would throw away the zero-copy serving the cache exists for. The wanted outcome is that each remembered answer is served in the coding the client accepts, with its compressed bytes made once when it is filed, and that the cache's memory bound counts those bytes too.

Today `Response` carries either `body` or a `shared_body`, and `shared_body` is the immutable bytes that `ListCache` hands out on a hit. The server writes them as they are. `ListCache` stores only those plain bytes, so once answers are compressed per request, every hit would compress the same list again. I want the compressed forms kept with the plain bytes inside the cache entry, and I want `Response` to be able to point at them.

So `Response` gets a `shared_ptr<const Encodings>`. It is forward-declared so this header does not pull in `http/encoding.h`, and it sits next to `shared_body`, whose bytes stay the plain form. That means `content()` is unchanged. The choice of coding happens per request in `http::encode_answer`, which `Api::handle` and `Api::quick` call. `Router::finish` has to keep whatever `Vary` value that function sets instead of overwriting it with "Origin".

`ListCache` will store `Encodings` and charge the bytes of every form against its limit. A test should pin that cost exactly. It should also check that a second `find` returns the same compressed pointers, and that `get` still returns the plain bytes.